Searching names by pinyin becomes very slow, or seems to hang, when a name is long and made of Chinese characters with several readings, especially when the typed text almost matches but fails near the end. Each keystroke can trigger this, so typing feels frozen. Matching should give the same answers as today: full syllables, first letters, the zh/ch/sh initials, letters and signs inside the name, and typed text that ends partway through a reading. The time it takes should stay reasonable however long the name is and however many readings its characters have.

Today `PinyinName::match` tries each starting character that is a letter or has readings and calls `matchFrom(at, pos, typed)`, which recurses one character at a time. For a Chinese character it loops over every reading in `readings_` and may recurse in up to three ways per reading: consuming the whole reading, consuming a two-letter zh/ch/sh initial, or consuming just the first letter. The branches share no work. When a long name has many polyphonic characters, and the typed text keeps almost fitting before failing, the search explores an exponential number of paths that end at the same (character, typed position) pairs. That is the slowdown.

The state that matters is only which position in `typed` the characters so far could have reached. So I will walk the name forward from `at` and keep a boolean vector of reachable positions, sized length + 1, with a second vector for the next character, swapping them each step. A letter moves pos to pos + 1 if it equals the typed letter ignoring case. A character with no readings, a sign between characters, keeps pos. A reading adds the same three transitions as before. The early "typed ends inside this reading" success stays when a reading starts with the rest of `typed`, and reaching index length after any character also means success. The cost is roughly name length times typed length times readings. Memoising the recursion on (at, pos) would also work, but a forward sweep is simpler, needs no recursion, and drops the `pos` parameter. So I will rename the function to `matchesFrom(at, typed)` and update the header declaration.

Edge cases: old code returned true at once for empty typed, while the new loop never marks index length when the length is 0. I should check that `match` deals with empty input before it gets here. Also, `rest` is never empty inside the loop because pos < length, so `rest.front()` is safe. Running off the end of the name with length still unreached returns false, as before.

Tests should cover the existing behaviours: first letters, full syllables, zh/ch/sh initials followed by more text, Latin letters mixed with Chinese, signs skipped between characters, typed text ending in the middle of a reading, and the returned start index. A performance case should also check that a long polyphonic name with a typed string that fails only at the last step returns -1 quickly.